Switch options (the yes/no kind) are refused differently depending on which file they are in. The table validators reply with the generic "not a valid value; use true or false" message. The dictionary reader goes through a different path, and the session-file reader goes through yet another. Users get inconsistent wording, and the advice to write "true" or "false" no longer matches what the readers accept. A bad switch value should get the same one refusal, with the same text, in every file, so that it describes what a switch actually takes.

Today IsValidTableOption trims and lowers the key and value, looks up the row and tests the value with IsValueOfRow. On failure it always calls AppendOptionMessage. For a kBool row it passes ValidWordsText, which returns WordListText("true|false"), so a bad switch gets the ordinary "is not a valid value … use "true" or "false"" message. Meanwhile the reading side is moving to ReadYesNo, one rule for a switch. KmIniSection::GetBool now throws using YesNoRefusalText, and the dictionary reader codes a switch through ReadYesNo. So the validator's advice no longer describes the real rule, and its wording differs from the readers' wording.

I'll keep the table-driven check but branch before AppendOptionMessage. When the row exists and its valueClass is kBool, I append YesNoRefusalText(sKey, sValue) plus a newline and return false. I prefer this over teaching ValidWordsText a new yes/no list, because that would still wrap the advice in the generic option sentence and drift from the readers' text. With one shared refusal text, any later wording change lands everywhere at once. ValidWordsText then no longer needs its kBool case; its comment should say a switch is refused elsewhere. The header also has to include the yes/no header.

Edge cases. An unknown key still goes through AppendOptionMessage with the table's keys. A valid switch value still returns true through IsValueOfRow, which presumably now follows ReadYesNo; I still need to confirm that in the BoolOption and IsValueOfRow code. The key and value passed to YesNoRefusalText are the trimmed, lowered ones, so the message shows the lowered text. A test should pin down that a bad switch value in a session and a run/export table yields exactly the same line as the data-file and dictionary validators. It should also check that word options still list their words.